Streaming a large .csv or .txt file is slower than it needs to be. Every piece of the file is walked one byte at a time several times over: once to check that it is valid UTF-8, once to find where its last complete record ends, and once more to count lines when a fault has to name its line. Most sheets are plain ASCII with few or no quotes, and for them that cost buys nothing. Reading such files should be much faster. Every row, every record boundary and every fault's line number must stay exactly what they are today.

Three scans are involved. firstInvalidUtf8 takes one byte per iteration and branches on each lead byte, with a stop-token check every kBytesBetweenStopChecks bytes. lineOfOffset counts line breaks one byte at a time up to the offset. A lone \r counts as a break, \r\n counts once, and \n counts on its own. The record splitter's lastEnd runs a small state machine over every byte of the piece. The states are FieldStart, Unquoted and Quoted. It records m_lastEnd after each break that falls outside quotes, and it stops early on a trailing \r or on a quote that needs the next byte. All three loops are correct. They are just byte-at-a-time over text that is almost all ASCII.

For the UTF-8 check, I read eight bytes at once with memcpy, which avoids alignment trouble. If none of those bytes has its high bit set, I skip all eight. Otherwise I fall back to the existing per-byte decoding, so a reported offset is still the first bad byte. The stop check stays at the top of the loop, and the bound i + 8 <= size keeps the tail on the slow path.

For lineOfOffset I keep the same counting rule but let find, which is memchr underneath, do the searching. One pass counts every \n before the offset. A second pass counts every \r whose next byte is not \n. That gives one count per \r\n and one per lone \r, as before. The look-ahead still checks against the whole text, not the truncated prefix. A \r sitting just before the offset and followed by \n therefore does not count when the \n lies past the offset, as it does not now.

The splitter is where most of the time goes, and quotes are the only thing that makes a line break ambiguous. So I find the last quote in the unscanned part with memrchr and run the existing state machine only up to just past it. I move that loop into a follow helper that returns false wherever the old loop broke to wait for a byte. After that point there are two cases. If a quoted field is still open, no break in the rest can end a record, so I only advance m_next. If not, every remaining break ends a record. In that case I take the later of the last \n and the last \r, found with memrchr, as the new end. I first drop a trailing \r so that it still waits for a possible \n in the next piece. The state is then set from the last byte examined: FieldStart after a separator or a break, and Unquoted otherwise. That matches what the byte loop would leave. memrchr is a GNU extension, so its availability on every platform the project builds for still needs a look.

Some edge cases. If the last quote is the final byte of the piece and a quoted field is open, follow returns false as the old code did. If the last quote closes a field, the quote-free tail is handled by the fast path. If the piece is empty past m_next, or is only a trailing \r, nothing changes.

The test should use a file of several megabytes with no quotes, so it spans many pieces. It should mix \n, \r\n and lone \r, include occasional runs of "\r\r\n" so that a lone \r lands at piece edges, and check that streamed rows equal what Open gives, including the expected row count. The existing long-file and fault-line tests cover quoted data and line numbers.